In the CRM query window, pressing Insert in the notes grid and then clicking the "Descripción" box to type the text of the new note does not work. Focus leaves the grid for a box that shows the grid's own current row, and the pending new row is treated as left behind. The typing then does not end up in the new note, and the existing note could be touched by mistake. Moving from the grid to the detail boxes of its current row should keep that row, including a new one. What is typed there should belong to it, and other notes should stay as they are.

Today a window that calls postWhenLeaving on a grid reacts in focusMoved whenever focus goes from the grid to another control of the window. It posts the pending row, or drops a new row with nothing typed into it, and it may hand the navigator back to the window's own dataset. The detail boxes under the CRM grid, such as DBEditDescripcion, count as such another control. So Insert in the grid followed by a click on "Descripción" ends the insert at the very moment the user means to fill it in. The cause is that "leaving the grid" is judged only by focus, with no regard for what the target control shows.

The fix belongs in the shared form code, in MdiForm, not in the CRM window. Any form with a grid plus bound detail boxes has the same problem. The information needed is already there: the window's Binder objects know which dataset they serve and which widgets they bind. I will add a check that the control receiving focus is bound by one of this window's binders to the same dataset as the grid. When it is, the loop skips both the post and the navigator switch, so the navigator keeps showing the grid's data. Detecting this by widget type or by layout would be fragile. Asking the binders states exactly what "shows the current row" means. The postWhenLeaving comment needs a line saying these boxes are an exception.

Edge cases: a null dataset must never match. Moving on from a detail box to an unrelated control is not a move from the grid itself, so it probably leaves the row pending, and whether it should post there needs a look. Going back to the grid and then leaving it for an unbound control must still post the row that was typed into. A dialog or another window taking focus is unaffected.

For tests, the shared form test builds a window with a Binder tying two line edits to the detail dataset. It inserts in the grid, clicks into the description box, and checks that the state stays Insert and the navigator stays on the detail. It then types into both boxes, returns to the grid and leaves it for the unbound edit. That last step should post the row under its typed code, leave row 1's text unchanged and show no messages. In the CRM test, I will move the repeated "search everything" setup into a helper. A new case will insert, click Descripción, type "Nota nueva", set codigo_tipo_crm and post. It should check that note 1/1 keeps its description and that the new note is stored as type 1, number 2.